The helper that decides whether an element's X-ray line is handled is named `IsLineComputed`. It only checks the element's shell flag and the line's own flag. It does not check whether any intensity was actually computed. The name misleads readers of the result handling, the file writers and the spectrum scaling and line-creation code. They can assume they are looking at lines with real results. The helper should be renamed to say plainly that it is a flag check, with the same behaviour everywhere.

The inline helper reads the shell flag matching `line.shell`: `HasK` for 0, `HasL` for 1, `HasM` otherwise. It combines that with `HasLineFlag`. That is a pure flag test, so `IsLineFlagged` describes it honestly. I am choosing a rename over changing the body to check computed data, because every caller relies on exactly this flag semantics. Those callers are `ComputeResults` summing into totals and matching records by `LineName`, `WriteCharacteristicFiles` emitting intensity cells and curve columns, and `ApplyScalingFactors` and `CreateLines` in the spectrum code. Altering the logic would silently change which lines get summed, written, scaled or placed in the spectrum.

The header comment above the helper still says a line "is computed" when both flags are set. I should probably reword it to match the new name, or the confusion survives. Since this is a rename with no behaviour change, every call site has to move together. I still need to search the rest of the project for remaining uses of `IsLineComputed`, because any leftover reference will fail to compile. No new test logic is needed. Existing tests of result totals, written files and spectrum lines should pass unchanged. If one is missing, a small check should cover it: with a shell flag off but the line flag on, the helper returns false. With both on, it returns true.